The guarantee-key test suite has a case that closes the window while a search is running and expects the search to stop cleanly. It depends on timing between the search and a deferred callback. The suite should run reliably without that timing-dependent case, while the remaining stop-behaviour tests stay as they are.

ClosingTheWindowStopsTheSearch sets up a 46-wide range, applies it, and registers a testing_support::whenReady callback. The callback fires once w->busy() or a local ended flag is true and then calls w->close(). After search("6", "6", "3", "30") returns, the test sets ended and expects four things: the close succeeded, the window is no longer busy, List1[0] is empty, and no platform message was shown. Whether the close lands mid-search or only after the search ends depends on how the event loop schedules the callback. That makes the outcome probably nondeterministic, and the ended fallback lets the test pass or fail for reasons unrelated to the behaviour it names.

Trying to tighten the timing inside this test would still couple it to scheduler details, so I am dropping the case entirely. The neighbouring tests, StopBeforeTheFirstKeyLeavesTheOldKey and StopAfterTheFirstKeyKeepsTheSmallestFound, stay untouched and still pin down the stop semantics. Whether closing during a search needs coverage elsewhere still needs a look.